When mapgen writes its map and thumbnail GIFs, an interrupted or failed run can leave a truncated picture where a good one used to be. The file mode depends on the environment, and these pictures are committed and shared. If writing fails, the message does not say which file or why. A failed output-folder creation does not name the folder either. A picture should replace the old one only once it is complete, be readable by everyone, and any failure should name the path and the reason. The sources should also be brought into one consistent formatting style.

Right now every picture leaves mapgen through one call, GifWriter::write, which takes the image and a path. That covers the seven maps in the main loop and the slices in writeThumbnails. Nothing at these call sites checks an outcome. Whether a failure is noticed at all depends on GifWriter itself, and I need to check what it does. The folder check in main throws "cannot create the output folder" without the folder's path, so the person running it has to guess.

The real need is that the GIFs are artefacts people commit. A half-written map1.gif that replaces a good one is worse than no update at all. A file that comes out 0600 because of the umask or a temporary-file default is a nuisance for everyone else who checks it out. I want three properties: the old file stays until the new one is complete, the new file ends up 0644, and any failure becomes an exception whose text carries the path and a reason. The existing try block in main then reports it.

I'll split encoding from writing. The codec, which I'm calling GifCodec, turns an indexed image into bytes in memory. It returns an empty array plus an explanation when it can't, for example for an image that isn't palette-based. A small helper local to mapgen, savePicture, does the file side through QSaveFile. QSaveFile writes to a temporary file and renames it over the target only on commit(). If anything fails before that, it discards the temporary file and the previous picture survives. I set the permissions explicitly to owner read/write, group and other read, rather than inheriting whatever the temporary file gets. The other route would be to teach GifWriter to do the atomic write and the permissions itself. That would bury the sharing policy in a general writer. Keeping the codec pure also makes it easy to test without touching the disk.

Several edge cases need handling in the helper. An encode failure throws "cannot encode <path>: <why>" before any file is opened. The helper checks that the write returned exactly bytes.size(), so a short write counts as failure, not just a negative return. Open, write, setPermissions and commit are chained, so the first failure stops the rest, and the message uses file.errorString(). The folder error gains folder.path(). The thumbnails go through the same helper, so they get the same guarantees.

Beyond this file, anything else that includes GifWriter needs moving to the codec, and the build has to know about the new source. I'll check whether GifWriter can go entirely. While I'm here I'm reformatting to one style across the touched sources. Braces open on the same line, short conditionals sit on one line, long calls wrap, and access specifiers are indented. The reference-point table gets clang-format off/on markers so its one-row-per-point layout survives the formatter. None of that should change behaviour.

Tests should cover several things. Encoding a small indexed image yields bytes that decode back to the same pixels and palette. Encoding something unsupported returns empty with a non-empty reason. A save that fails after opening leaves an existing target byte-for-byte unchanged. A successful save produces mode 0644 regardless of umask. The error text names the path.